An interrupted Add & post leaves the employee file half posted. Some employees have had the period added to their year-to-date totals and the rest have not. The ADD marker still holds the old date, so running the posting again adds the period a second time to the employees already done. Posting should be all or nothing. If the program stops partway, the next command that opens the company files should find the employees exactly as they were before that posting began. The posting command should also report how many employees it posted, so the caller can show or check that figure.

Right now RunPosting asks AskAddAgain, calls PostPeriod over every employee record, closes the files, and only then calls WriteAddMarker. The comment says only a posting that reached its end is remembered. Holding the marker back does protect the date. It does nothing for the records, though: each PutRec inside the scan is final, so a break between employees leaves a mix of posted and unposted records. The old marker date then tells AskAddAgain that nothing was posted, and a repeat posting double-counts the employees already done. Prepare has the same shape, since it clears records and writes the MPD file last, so the fix belongs in one shared place.

I'll wrap the posting in a guarded pass from payroll_run/guarded_pass.h, built before PostPeriod with the work file, the pass kind, the working date and the employee data file. Its Finish call writes the ADD marker, so the marker and the end of the pass can't drift apart the way two separate steps can. Recovery can't wait until the next posting. Any command that opens the files would otherwise read half-posted records. So RecoverInterruptedPass runs at the top of OpenCompanyFiles, before the employee files are opened, and the same call goes into PreparePeriod. Because recovery puts back either kind of pass, an interrupted Prepare is also repaired when the entry command opens the files. Calling WriteAddMarker after CloseCompanyFiles is dropped, because Finish now writes the marker while the data file is still open.

PostPeriod will return an employee count, and RunPosting and CompanyFileCommand pass it up as std::optional<int>. The result is nullopt when the files fail to open, when the add-again question is declined, and when the entry command runs, including the early return after the order choice is abandoned. The header comment needs the new return value and the all-or-nothing wording. Prepare gets a matching summary of level and count. The marker reading in posting and prepare moves onto a shared marker-file helper, and I need to check that ReadAddMarker keeps its 8-character cut and the kNoPostingDate fallback.

Tests should simulate a stop midway through PostPeriod. Reopening must restore every record to its pre-posting values and leave the ADD marker unchanged, and a later posting must add the period exactly once. Recovery with no interrupted pass must change nothing. A declined posting should return nullopt and write no marker. A full posting should return the number of employees scanned.